Restarting the relay for an upgrade currently ends every open WebSocket connection, so browsers in the middle of a match are dropped. Plain (non-TLS) WebSocket connections should instead be handed to the new process intact. That includes a half-received message, bytes not yet written, messages still queued, a pending close, the seat and the keep-alive count. The new process should keep serving them as if nothing happened and should count them against its limits without refusing any. If the upgrade is abandoned, the old process must carry on serving the same connections.

Right now a `Connection` owns its socket and always keeps a read outstanding, plus a write whenever something is queued. It only stops by ending: `end` or `advance` run it toward `Life::finished`, and the destructor closes the handle. Nothing can pause its I/O, describe its state or give the socket to another process, so an upgrade can only cut every browser off. Nothing can even find the live connections, because each one owns itself once `serve` starts it.

I'll keep a registry of weak pointers to the connections an upgrade may take, touched only on the loop's thread. Only the `LoopSocket` kind is listed. A TLS connection's session state lives inside the stream and can't travel with the descriptor, so those keep their current fate. `start` lists a connection and stores the iterator, and the destructor erases it. On the handover side the connection gets a small interface: park, quiet, going, descriptor, write an image, let go, resume, and start a restored one.

Parking sets `parked_` and cancels the lowest socket. It does nothing unless the connection is open, so a draining one keeps draining and `going()` reports false. The aborted read has to be swallowed in `on_read` instead of ending the connection, and `read_more` and `write_queued` must not start anything new while parked. The write is the subtle part. `async_write` may have taken part of `out_` before the cancel, so `on_written` needs the byte count and erases that much, leaving the rest owed ahead of anything queued. `quiet()` tells the upgrade when both `reading_` and `writing_` are down, so the image is taken only then. The image records the handle, deflate agreement, loop, ticks, seat, unread buffer, `control_out_`, the write remainder and the frame reader. Queued messages are copied, not drained, so a failed upgrade loses nothing and `resume` can restart the write and the read. A requested close goes along as a trailing close message.

Letting go marks the connection finished without `advance`, since no Close should be sent because the browser is still connected. It stops the timers, closes the handle and drops the permit. The socket is released rather than closed so that the loop's registration goes with it, and then the bare descriptor is closed with `::close`. The new process still holds its own copy of that descriptor.

For the new process I'll split the constructor so that one version takes a ready `ConnHandle`. The existing constructor wraps `make_connection`, and the restoring constructor fills in the parts and calls `reader_.restore`. `restore_connection` reads the parts and forces a connection permit and an address slot even past a limit, because refusing now would drop a live match. `start_restored` ticks, finishes the owed write or the queue, consumes any frames already buffered, and then reads.

Tests should cover a parked connection with a half-done write that resumes and sends exactly the remainder. They should round-trip an image through write and restore mid-fragment and show that the next fragment continues the message. A close requested before handover should still come out after restore. A connection that is already ending must not be parked. Finally, a destroyed connection should leave the registry, so that `live_connections` only returns live ones.